The layer test fixtures each build their own throwaway installation folder: they copy the shipped inject.8 and api.8, point the editor at the folder, load the layer, and later unload it and delete the folder. The time-limit and fault fixtures carry near-identical copies of this setup, teardown and error/log helpers. The setup should exist once so the fixtures cannot drift apart and new layer tests can reuse it.

Layer_Time_Limit's SetUp skips on amd64_missing_cpu_features, makes a test directory, copies inject.8 and api.8 from QUARN_LAYER_SOURCES, sets executable_filepath and global_compiler_state.base_directory, calls init_custom_layer and clears compile_errors. Its TearDown unloads the layer under custom_layer.execution_lock, resets the same globals, removes the folder and calls tmp_reset, and it defines first_error. Layer_Faults repeats all of this, without the CPU check and without the early return on an empty directory, and adds log_since. I'll move the folder work into a shared Layer_Folder base in its own header: a make_layer_folder(name) that takes the folder name so each fixture still names its own, a TearDown that returns early when no folder was made, and both helpers. Layer_Faults then shrinks to a one-line SetUp.

The time-limit fixture also saves and restores layer_runtime_settings, which the shared base knows nothing about, so it keeps its own SetUp and TearDown layered on top. Ordering is the delicate part. Previously the settings were captured only after the CPU check and restored only when a folder existed. If TearDown now restores the settings unconditionally and then delegates to Layer_Folder::TearDown, the capture has to happen before GTEST_SKIP, otherwise a skipped test would write back whatever the member held by default. The existing tests in both fixtures should keep passing unchanged, which is the check that behaviour is the same.